On the elderly and infirm page, a very long publisher name makes the starting-publisher drop-down, and with it the whole page, grow wider than the screen. Names of any length or content still need to be listed and scheduled, but the page's width should not depend on them.

In buildLayout, m_startPublisher is created through dropDown and filled from the stored publisher list. I don't set a size policy on it, so it probably keeps the default, where the combo's size hint follows its widest item. One 100,000-character name then drives the page's sizeHint and minimumSizeHint far past any screen. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its width then comes from that fixed count and not from the data, and the popup still shows full names. The shepherd combo in the group dialog gets the same fix, and the style picker gets one with a length of 24. Truncating names in storage or elsewhere would lose data, so I won't do that.

The test stores a 100k-character name, a right-to-left string with bidi marks, and a string with tab and control characters. It checks that the publisher list and startPublisher each hold four entries, that the publisher list contains the long and right-to-left names, and that both size hints stay under 1200. It also checks that scheduleRequest still carries the long name. I should look at whether other list widgets on the page also size to their content.